The error flash on the lists after a rejected edit is done by waiting 200 ms inside the click handler, which stalls the window. It should come and go on its own: colour right after the click, back to normal after 200 ms, without blocking.

The fake time source still implements a `wacht(ms)` override that counts calls in `m_wachten` and then runs `verstrijk(ms)`, so a blocking wait can be tested. Once the flash is restored by a timer instead, the time source interface probably loses `wacht`. Then this override, `aantalWachten()` and the counter have no purpose, and I drop them. The test changes shape too. It reads the list colour right after the click and checks it differs from the resting colour. It calls `verstrijk(199)` and checks the flash is still there, then `verstrijk(1)` and checks every list is back. A click that changes nothing must leave `List3` at rest.

There is an edge case in `verstrijk`. A timer's callback can itself let time pass, for example when a modal window opens meanwhile and moves the fake clock forward. The final `m_nu = eind` would then wind the clock back. Taking `std::max(m_nu, eind)` keeps time from ever going backwards, and that needs `<algorithm>`.